While the monitor polls controllers over a termios serial device, the event loop wakes for each byte or small chunk of a reply as it trickles in, which wastes work on every request. Clearing stale input before a request also only empties the program's own queue, so bytes still held in the device driver can be taken for the next reply. Replies should wake the logic about once, when a complete reply can have arrived. Input from before a request should be fully dropped. A short reply, such as an exception, must still be seen.

Today `configure` leaves the line at VMIN 1 (the comment on reading says so), so poll reports the descriptor readable as soon as one byte is there. `onReadable` then reads in up to 16 rounds and keeps calling `read` until it gets EAGAIN, even after a short read has drained everything. Before sending, `Exchange::transmit` calls `port_.readAll()`, which empties only our queue and leaves the driver's buffer alone.

I want the driver to do the gathering. Setting VMIN to the length of the shortest complete reply, with VTIME 0, lets it hold bytes until that many are there. I do not want a logic-side coalescing timer, because it would still wake on every byte. The threshold comes from the request: the minimum reply length for RTU, twice that plus one for ASCII, and 1 for raw requests or an unknown length. It is capped at 255 because VMIN is a single cc_t. I base each change on the attributes read back with `tcgetattr` after `configure`, not on what we asked for, so only the VMIN and VTIME fields move. If that read fails, I leave the threshold alone. I also skip `tcsetattr` when the value is already in force.

The main edge case is a reply shorter than the threshold, such as an exception. The driver never wakes us for it. So `timedOut` must pull in whatever the driver holds and check whether it completes a reply before reporting a time-out. To do that I split the read loop into `readAvailable`, which returns false when the device failed, and reuse it for `readDeviceNow`. The hang-up check stays in `onReadable`. After a short read I stop without making another call. `finish` resets the threshold to 1 so silence between requests is timed per byte. Dropping stale input becomes `discardInput`, which flushes with TCIFLUSH and then clears our queue. `SerialPort` gets virtual defaults that do nothing, for devices that hand every byte in at once. Whether a pty honours VMIN the same way still needs a look.

Tests should pin down a few things. VMIN follows the request's expected length and returns to 1 after the exchange. It is capped at 255. A short exception reply is still judged at the time-out, not reported as no reply. Bytes buffered before a request never reach its reply.